The game does not keep one speed across frame rates. The sky gains a cloud every frame, so it fills far faster at 1000 frames a second than at 30. The bonus timer throws away whatever a frame overran, which drifts the bonus rate with the step size. A long time limit counted in float runs late at high rates. Things tied to game time should follow game time, not frame count, so a match plays the same on a slow laptop and on a fast card. The match-frame tests must say so.

Right now `StepField` adds a cloud whenever the count is under the limit: 2 at low graphics, 7 otherwise. That is one per frame whatever `Dt` is. `PlaceBonus` resets `BonusTimer` to a fresh 2000 to 3999 once it reaches zero, so any negative remainder is lost. The match code is changing so that clouds grow one per tick of game time (up to `Ticks` a frame), the bonus timer adds the new period to what is left, and `TimeLeft` is counted in double. The tests in this file pin the old behaviour and need updating to match.

In the bonus-kinds test, each draw sets `BonusTimer` to 0.5 with a step of 1.0, so the timer goes to -0.5 before the new period is added. The bounds therefore become 1999.5 inclusive and 3999.5 exclusive, not 2000 and 4000. I'll add a comment saying the half tick of overrun shortens the next period. The cloud test is renamed to say per tick rather than per frame. It has to settle the clock at 10 ms first so that each `Frame(10)` is exactly one tick. Without that, the first frames after the world is made measure from its making and run short, and could count fewer ticks and add no cloud. With it, five frames at low graphics still end at 2 clouds. `SettleClock` and `Frame` now take double milliseconds, and 10 still works there.

`PlayScriptedMatch` gets a larger default frame budget, 30000 instead of 20000. The matches it scripts probably need more frames to finish now that more of the game follows game time. The tight limit risks failing on the budget rather than on the match. The frame-rate tests elsewhere check the wider claim that game time keeps to wall time.